A pulse input whose "timeduration" line gives a tiny positive window such as 1e-310 seconds appears to be accepted today, although it cannot work as a time window. Such input should be refused, with the same exact message as other invalid windows, instead of producing meaningless results.

The refused-lines test checks each bad input line against its exact message. For the window there is already a message, "the window is not a finite positive time in seconds". The current check probably only asks for a value that is finite and greater than zero. 1e-310 passes that, because it is a subnormal double: positive and finite. Any quantity later derived from it, such as a reciprocal step, probably overflows to infinity or loses precision. So the value is invalid in practice but slips past validation.

I would tighten the check rather than add a new message. The window must be a normal number, or at least one whose reciprocal stays finite. Reusing the existing wording keeps the user-facing text the same. I still need to look at where the window is parsed and where its reciprocal is used, to pick the bound that matches. The test should pin that "1e-310 timeduration" is refused on the timeduration line itself, with exactly that message. Ordinary small but normal windows must stay accepted.